Several classes carry thin pass-through members that only forward to a shared helper: reading a patient number from a list cell, the one-argument search-or-create and search-dialog setup that read the file header themselves, and static text helpers on the application class. Modal dialogs and messages are also reached through a global accessor instead of through the running GUI application. These duplicates blur which entry point is the real one. The wanted outcome is one entry point per job, with the patient-dialog tests still driving exactly the same behaviour and results as before.

The patient-dialog tests use `WBrisolt::rowNumber` to turn the first cell of a list row into a patient number. That static only returns `leadingNumber(cell)`. The search tests call `prog.main().SearchOrCreate(path)`, a one-argument overload that reads the header with `FindDossierSearch::readHeader(file, App::get().currentYear(), h)` and then calls the three-argument `SearchOrCreate(file, h, isHprim)`. Two tests open their dialogs through `Dialogs::get().runModal(d)`. All three are shortcuts over something that already does the work.

I am removing those shortcuts from the main window and the search dialog. `rowNumber` goes. So does the header-reading `SearchOrCreate(file)`, and `wFindDossier::InitCreate(f)` along with its local `currentYear()` fallback. Dialog calls move to `GuiApp::get().dialogs()`. The tests have to follow, or they stop compiling. The header-reading step is the real question. Filing probably reads the header itself and then calls the three-argument form, so the tests should take that same path rather than a convenience that production never uses.

For the number I call `leadingNumber` directly and include `platform/Helpers.h`. That also removes this file's need for a `WBrisolt` static just to parse a cell. The `Program` support helpers `listed()` and `rowOf()` make the same switch. For the search I add a small local function in the anonymous namespace that takes the `Program` and the path. It builds an `hprim`, calls `FindDossierSearch::readHeader(path, prog.app.currentYear(), header)`, and passes the header and the flag to `prog.main().SearchOrCreate(path, header, isHprim)`. I could put an overload back on the window just for tests, but that brings back the duplicate I am removing. Taking the year from the fixture's `prog.app` instead of `App::get()` ties it to the clock the test controls. For that I need `data/hprim.h` and `ui/patient/FindDossierSearch.h`. The two `runModal` calls become `GuiApp::get().dialogs().runModal(d)`.

There are edge cases. When `readHeader` returns false the file is not HPRIM. The helper still passes the untouched `hprim` with `isHprim` false, which matches what the removed overload did. `searchDefaultCandidates` runs both kinds and, for the hprim kind, checks that `Header2` reads "1985-07-23\n185077\n". So the header must be read with the right year and reach the dialog intact. Because `wFindDossier` loses its fallback to `QDate::currentDate().year()` when no `App` exists, every caller now supplies the year. I still need to check that no other caller relied on the one-argument `InitCreate`.

Other code changes alongside this. The main window no longer includes `Helpers.h` or `FindDossierSearch.h`. The app-helper tests call the free `texttosql`, `spacendigits`, `strNDigits` and `conformerdate` in place of the `App` statics. `wActe` loses its `AppendLineToChaine` forwarder. I should grep for any remaining use of `Dialogs::get()`, `rowNumber` and the removed overloads before building.

Through all of this the tests should still pin the same outcomes as before:
- -1 on cancel or refusal;
- 123456 when Return confirms the selection;
- a positive new number when "Nouveau" creates;
- `jean` when the identity already exists, with the "Patient déjà existant" message expected;
- the register's next number advancing as before;
- every scripted dialog step consumed, checked by `VERIFY_SCRIPT_USED`.

The row-selection tests should keep finding the topmost selected patient by the parsed number, so `leadingNumber` has to agree with what the list shows.